Story scripts attached to event areas cannot drive novel scenes or move characters today. The script linker registers helper, sound, item, player, minion, boss and bullet bindings. It has placeholder comments where the novel bindings (model, text, overlay text, system message, object picture) and the player-movement and NPC-movement bindings belong. A camp story event that opens a novel scene, or a warp that moves the player, has nothing to call. These bindings need to be reachable from scripts so stage events can tell their story.

In `ScriptLinkerAction::start()` the script wrapper gets helper, sound, item, player, minion, boss and bullet scripts. Two comments mark the gaps: one for the five novel bindings and one for player movement and NPC movement. The standard action set now adds `NovelAction` along with the other event and stage actions, so the novel bindings have a sibling to bind to. The novel script headers and the two movement script headers probably exist already, since I only need to include them.

All five novel bindings act on the same `NovelAction`. I look it up once with `findSibling<NovelAction>()` and pass the pointer to each of them, so I don't repeat the search five times. The ordering matters. `ScriptLinkerAction` is 27th in the standard set and `NovelAction` is 30th, so the sibling is probably not constructed yet when `start()` runs. That would be fine if `start()` runs after every action has been added, and this needs confirming.

`findSibling` could return null when an object lacks a `NovelAction`. I still need to check how the novel bindings handle a null pointer, since `GOItemScript` already takes a `findSibling` result the same way. `GOPlayerMoveScript` and `GONpcScript` take the whole `actions` collection, like `GOBossScript`. Movement probably touches several actions, so one sibling pointer is not enough. I keep them in the slot the comment reserved, after `GOPlayerScript` and before `GOMinionScript`, so registration order follows the comment layout.

A test should check that, with the standard action set, the linker exposes the novel and movement bindings. It should also check that an event script such as the camp story or camp warp can call them.